Texts whose lines end in "\r\n" are searched for line ends differently from the other line kinds. Large inputs may now be mapped without their pages populated up front, so the "\r\n" case should find its '\n' the same way the other kinds do. That keeps reading consistent and predictable.

For Kind::Pair, LineSplitter currently looks for the next "\r\n" by calling std::memchr for '\n' from `at` to the end of the text. It accepts a '\n' only when base[i - 1] is '\r'; that read is in bounds because i >= from + 1 >= 1. If not, it moves on. The other line kinds already find their '\n' through find_byte_blocks on text_. Elsewhere, the mapping is becoming optional to populate, with pages probably faulted in a block at a time. So one long memchr over a large unpopulated remainder is the odd one out, and it probably does not fit the block-wise reading the rest of the splitter uses.

I will swap the memchr for find_byte_blocks(text_, '\n', at) and stop when it returns npos, instead of checking for a null pointer and working out the offset. The loop and the '\r' check stay as they are. A test should pin down several cases: CRLF splitting on a mapped file above the mapping threshold, a bare '\n' that is skipped, a last line without a separator that runs to the end, and a "\r\n" that falls across a block boundary.